The frame test for start-up, help and exit carries scaffolding it barely uses. The help-menu check keeps two parallel arrays, one of command ids and one of help keys, and ties them together by position. It also picks out the WINHELP case by loop index. A one-use helper for a truncated module path sits in an anonymous namespace far from the only place that uses it. Other GUI tests are being trimmed the same way. I want this test shorter and easier to read, with each help command visibly paired with its key, and the assertions left unchanged.

Right now StartHelpAndExit builds `keys[]` and `ids[]` as separate arrays and loops over `i` from 0 to 5. It reads `ids[i]` and `keys[i]` together and decides the expected help file with `i == 5`. That means the reader has to count positions to learn that 118 is the "Using Help" entry that goes to WINHELP.HLP, or that 134 carries an empty key. If anyone reorders or inserts an entry, the index check and the pairing can quietly fall out of step. The file also opens an anonymous namespace whose only contents are the `FrameTest` alias and `cut_module_path`, and that helper is used exactly once near the end of the test.

I'll turn the table into a single array of `std::pair<int, const char*>`, one entry per menu command, and loop over it with a structured binding. The WINHELP expectation then keys on `id == 118` rather than on a position, so it stays attached to the right command whatever the order. The rest of the loop keeps its current checks on the returned help call. A null key still means HELP_CONTENTS with an empty key, and a non-null key, including the empty string for 134, means HELP_PARTIALKEY. I considered a small named struct, but a pair is enough for two fields and matches how other tests are being reduced.

For the module-path case I'll assign a captureless lambda straight to `lq_module_file_name`. It fills the buffer with 'x' and returns `size`, just as the helper did. A captureless lambda converts to a plain function pointer, so this should fit `LqModuleFileNameFn`, though I still need to check that type to be sure. Once the helper is gone, the anonymous namespace holds nothing but the using-alias, so I drop the namespace and keep the alias at file scope.

Nothing about the behaviour under test changes. The test should still require exactly one help call per command, the help file derived from the module path for every command except 118, the right command kind and key for each entry, and an empty `szHelpFile` when the module path fills its whole buffer.